Today a chart's metrics and hot spots, which give the tooltips over its items, are only recorded when the chart is drawn. A caller that keeps the picture it already has cannot refresh the tips after the values change without redrawing. The chart should be able to record its layout and hot spots without drawing anything.

At present the base class has only Render, which calls each kind's Draw. Draw does two jobs at once. XyDrawing::Draw sets plotArea and then paints. The pie kind pushes a hot spot for each sector inside its draw loop. So the layout and the hot spots exist only as a side effect of painting. I want to split out a pure virtual Place, which computes the plot area, hot spots and scales, and keep Draw for painting only. Render would call Place before Draw, and a new LayOut would call Place alone. For the pie, the sector outline code moves into Place as it is. For XyDrawing I need a declared override of Place. The box hot spots also need the same geometry that drawing uses, so I am adding a Box struct and a PlaceBox helper that both Place and Draw can call. That keeps the hot spots lined up with the pixels.

The difficult part is the time axis. XTimeScale takes a Canvas, because the number of ticks depends on how wide the labels measure, and Place has no canvas. I am adding an overload that takes a maximum tick count. Place can call it with 1 because the recorded low and high do not depend on the tick count. That assumption needs checking in the scale code. A flat box still needs a hot spot a few pixels tall so it can be pointed at. Tests should check that LayOut gives the same hot spots and scales as Render, and that Render does not record them twice.